When the application quits while the photo-access question is still open, the pending question is answered no, and that no is saved as though the user denied access. On the next start the user finds access refused without ever having been asked. A no caused by quitting should not be remembered, so the question is asked again next time.

In requestAuthorization, when the status is notDetermined and a prompt exists, I ask prompt_->askForAccess(level) and map the answer to authorized or denied. Then I always call catalogue_.setAccessStatus to persist it. Quitting calls declineAll on the prompt, which answers every open or later question no so the library's thread does not wait forever. From the library's side that forced no looks exactly like a user's no, so it gets written to the catalogue and survives a restart.

The prompt is what knows whether the no came from quitting, so I give the prompt interface a declining() query. It defaults to false, and PlatformPhotoPrompt and the test prompt return their flag under their mutex. When the answer is denied and declining() is true, I still pass denied to the handler so the waiting caller is released, but I return before setAccessStatus. That leaves the catalogue at notDetermined.

I check the flag only on a denied answer. An authorized answer that arrives after quitting began is a real answer and is still kept. I considered making askForAccess return a third state, but that would change its signature for every prompt. The flag is a smaller change.

The test holds the prompt's answer, calls declineAll while the question is open, and then checks three things. The caller gets denied. The status reads notDetermined. The status is still notDetermined after reopening the library.